When the desktop's handler is started to show a text file, such as a history or log, but then fails, the scripting editor silently shows nothing. The editor should notice that failure and show the file in its own viewer, so the user still sees it.

Today the scripting editor's form builds its ProcessLauncher with only the main loop's waker, which wakes the loop when a run ends. A viewer such as xdg-open is started and forgotten. If it later exits with a failure, no one hears about it. OpenTextFile only reports whether the viewer could be started, so a handler that starts and then fails falls through the gap. I can't make the call block until the viewer finishes, because viewers may stay open. So the launcher needs to watch its viewers from the event loop and report a failed file on the loop. The core then routes that report to fUi.ShowTextViewer through the open-failed handler.

In this file, I give the launcher the main loop itself, so it can register its viewer watch there, alongside the waker it already gets. The core's constructor and destructor set and clear the handler. A test should pin down that only the failing viewer's file is reported, and that a viewer which ends well reports nothing.